Two places reopen the link after a link failure, each with its own copy of the logic, and the copies have drifted: one reapplies the port number and line settings before reopening a direct line, the other only reopens the port. Both should reopen the link the same way, leaving only their reporting to differ.

Today each caller's Reabre handles reopening by itself. For a call, both redial through Abre_Enlace and treat 0 as success. For a direct line, the Registro_Valores version sets the CommPort, applies the speed with ",N,8,1", opens the port, sets Estado.Comunicacion_OK, and also reports a reason through Dice_Motivo. The other version, after its relay check, only calls Set_PortOpen(true) and prints to stderr on failure. So the two paths can leave the port configured differently. I will move the reopen itself next to Abre_Enlace in the link code and declare it in its header. It returns a bool, sets Comunicacion_OK only on success, and stays quiet. That leaves the messages to the callers, because they report in different ways and a call already prints the dial-up's own messages. The speed goes through Str, which probably formats the same way as QString::number, but that needs a check.

Registro_Valores no longer needs Abrir_Puerto.h. For a direct line it calls Dice_Motivo with an empty text on success and with Motivo on failure, and says nothing for calls. The relay caller prints only when a direct line fails. Tests should pin down these cases. A direct line that reopens applies the port and settings and sets Comunicacion_OK. A failure returns false, leaves Error_Texto readable and does not set the flag. A call returns true exactly when Abre_Enlace returns 0.